Loading the library trusts every record file it finds. A damaged or hostile record, such as one holding millions of nested brackets or one that is hundreds of megabytes, can make a load take seconds and gigabytes before it fails. A load should refuse such a file quickly and go on with the rest of the library. Any limit must leave plenty of room for real records: the largest photo a user can actually make, with the longest name and caption and a full undo history, must always load. Tests should pin both of these guarantees down.

Record files are turned into JSON by LibraryCoding::decode. As far as I can tell, nothing caps how big a file may be or how deeply it may nest before the parser starts building values. A file of nothing but opening brackets is perfectly legal input up to the point where it ends. A very large file is read in full before anyone checks it. So I want two bounds. A size bound refuses an oversized file before reading it. A depth bound stops decoding as soon as nesting gets too deep. The size bound alone is not enough, because nested brackets that fit under it are still ruinous to build, and that is why the depth bound has to exist as well.

The risk with any size bound is that it refuses something a user really made. Rather than guess at a number, I want a test that builds the largest record a user can produce and checks that it fits under the bound ten times over. That means the longest name and caption, made of the widest grapheme in UTF-8 I can think of: a family of four with skin tones, eleven code points and 41 bytes, which characterCount still counts as a single character. The name is 80 of them and the caption is EditRecipe::maximumCaptionLength of them. Every asset slot gets a uuid name. Every number gets a value like 1/(3+step), so each edit is distinct and prints with all its digits. The loop runs maximumUndoCount plus one updates, which probably fills the history exactly, and I assert that it is full.

To be sure the test measures a real record and not an impossible one, I put the photo into a PhotoLibrary and require validated() not to throw. This is why the test file now needs PhotoLibrary.h. The size comes from LibraryCoding::encodeRecord on a Record<PhotoProject>, because those are the bytes that reach disk.

For depth, the checks must be exact at the edge. Nesting of exactly maximumDepth decodes, and one more throws Platform::DecodingError. The check has to fire as soon as the limit is crossed, whatever follows. Fifty million opening brackets with nothing closing them must be a DecodingError, reached early, not a parse error found at the end of the input. Objects nest as well as arrays, so a chain of {"a": one level past the bound must also be refused. I considered relying on the parser's own failure for unbalanced input, but that only arrives after the whole thing has been consumed, which is exactly the cost I'm trying to avoid.

There are also edge cases the depth counting must not get wrong. Brackets inside a string are text, so an array holding a string of a hundred brackets must decode to exactly that string. Ordinary malformed input, such as trailing garbage after shallow nesting or a truncated array like "[1,", must still surface as nlohmann::json::parse_error and not be turned into a depth refusal. Callers may already tell those two errors apart.

Beyond the tests, the bounds themselves have to live in LibraryCoding and be honoured wherever a record is read during a load. A benchmark that loads a library with one hostile record would show that a nested file up to the size bound, or a 200 MB file, is refused in a moment. The unit tests here pin down the behaviour; the benchmark would guard the cost.